Several Python binding functions accept a byte string that must fill a fixed 32-byte value, such as a nonce or a public key. Each one repeats its own length check and copy. I want a single shared way to do this, so the bindings stay consistent. Each caller should keep its own ValueError message, and the binding layer should drop conversion and error helpers it no longer uses.

Today the nonce-store `contains` binding converts its argument to a byte vector. It compares the size against `sizeof(Nonce)` and raises ValueError with "Nonce must be exactly 32 bytes" on a mismatch. Then it does a `std::copy` into the array. The auditor's `trusting` does the same against `key.size()` with its own message. I'll add a small template in the shared conversion header. It takes a `std::array<std::uint8_t, N>`, returns false on a length mismatch, and copies otherwise. Because the helper raises nothing, each caller still reports the error in its own words. That is why it is not a `convert` overload. The header needs `<algorithm>`.

While I'm there, I'll remove the `convert` overloads for a vector of byte strings, for `uint32_t`, and for `PyObject*`. I'll also remove `raise_crypto` and the `keystore.hpp` include that came with it. Before deleting them I still have to check that nothing uses them. Tests should pin down three things: 31 and 33 bytes raise ValueError with the same messages as before, and exactly 32 bytes still works.